Every test file that builds column options carries its own small `Options` helper. The helpers differ in parameter order and defaults: one defaults the sort column to 4, another takes no sort column at all. So a call like `Options(0, 1, true, 2, "NF")` says nothing about which field gets which value, and the same call can mean different things in different files. The shared table-state helper also sits under the core tests even though other suites use it. I want each test to name the option fields it sets, and shared test helpers to live in one common place.

In this collate test file, an anonymous-namespace `Options(ref, sort, skip, skipIndex, criteria)` builds a `ColumnOptions` by assigning `CompRefIndex`, `SortIndex`, `DoSkip`, `SkipIndex` and `Criteria` one by one. Its defaults are no skipping, skip index 1 and empty criteria. It feeds the parameterised `CollateCase` table, the `kSkipNf` constant, the stopped-collate cases and the direct `Collate` calls further down. The import-flow and module-position tests each have their own `Options`. Those versions differ: one defaults `sort` to 4, the other leaves sort out entirely. A positional call therefore reads differently depending on the file it sits in.

I could lift one `Options` into a shared header. But I would have to choose one parameter order and one set of defaults, and every call would still be a row of bare numbers. Designated initializers avoid that. `ColumnOptions{.CompRefIndex = 0, .SortIndex = 1}` says what it sets. Any field left out takes the struct's own default, so no helper-specific default can quietly differ between suites. This works only if `ColumnOptions` stays an aggregate and we build as C++20. The designators must also follow the declaration order, which I take to be CompRefIndex, SortIndex, DoSkip, SkipIndex, Criteria. Otherwise the compiler rejects the initializer, and that rejection is a useful check.

The part I need to check is equivalence. The old helper filled every field, so leaving a field out now means relying on the struct's member defaults. For the collate cases that pass `DoSkip = false`, the skip index and criteria should not matter. I still want to confirm that `DoSkip` defaults to false and `Criteria` to empty. Where a case tests empty criteria, such as "AnEmptyCriteriaSkipsEmptyMarkers", "EveryMarkerEmpty" and "NegativeSkipColumnAndEmptyCriteria", I keep `.Criteria = ""` written out even though it may equal the default. Those tests are about that value, and the reader should see it. The import-flow `Options(0)` used to carry `SortIndex = 4`, and it becomes `ColumnOptions{.CompRefIndex = 0}`. Whether position import reads `SortIndex` at all needs a look. If it does, the struct default has to give the same result, or that test's expectations shift.

In the same pass I move the include for `TableState.h` from tests/core to tests/support, to match where the other suites now pick it up. The other suites also drop their local temp-folder and snapshot helpers in favour of shared ones. That move has to land across every test file and the test build setup together, or this file stops compiling. The random-table comparison test also switches to a shared step-by-step collate, but that does not touch this file beyond the include.

The edge cases in the table are all preserved verbatim: reference or sort columns outside the table (40, 35), negative skip and reference indices (-3, -1), and the "List index out of bounds (-1)" report. Only how each options value is spelled changes. The expected lines, the last-column values and the column counts stay the same. The long designated initializers get wrapped to the line limit, which makes some cases longer but no harder to read.

No new test is needed, because behaviour does not change. The check is that every existing case passes unchanged with the same expectations. That includes the re-collate test, which collates with sort column 1 and then 0, and the out-of-memory test, which still expects `std::bad_alloc` and an untouched table size. If any expectation moves, a member default differs from what the old helper assumed, and I fix that field explicitly rather than the expectation.